Opening the Explorer context menu on a large selection is slow. Before the item can appear, our command asks the shell whether every selected item is a file system object, and the shell walks the whole selection to answer. Under Wine that takes seconds for a thousand files. The menu should open immediately however many files are selected, and the item should still appear only where it belongs.

Today `GetState` calls `AllFiles`. That function gets the count and then asks `GetAttributes` with `SIATTRIBFLAGS_AND` for `SFGAO_FILESYSTEM`. The comment above it claims the shell answers from the items alone without asking the disk, but the AND across the array makes the shell visit every item. At around 1,000 files under Wine this shows up as a delay of roughly 2.4 seconds before the menu appears. The filtering itself is redundant, because the menu package already offers the item for files only. So I can drop the attribute query and decide from the count alone: enabled when there is a non-empty selection, hidden otherwise. I'll rename the function `AnySelected` and fix both comments so they stop claiming something untrue.

A virtual folder such as Computer will now report `ECS_ENABLED` if it ever reaches us. `Invoke` still depends on `FileSystemPaths` and returns `E_INVALIDARG` there, so nothing starts. The test for the Computer item therefore has to stop expecting `ECS_HIDDEN`. It should still check that `Invoke` fails and that the null-argument cases keep returning `E_POINTER`.